When a data file has the same fault in every entry, the log gets one report per entry. A sound mix that names an unknown SoundType in each entry is one example, and a flags string full of unknown pieces is another. A file with tens of thousands of bad entries buries everything else in the log. I want each kind of entry fault told for the first ten failures in a file, then once as "<what> in <n> more places" for that file. The log should grow with the number of distinct faults, not with the file's length. Failures outside any file load should still be told every time.

Today, an unknown SoundType leads straight to `Base::Verify` for every call, and so does each unknown flag piece in `FlagsFromString`. `CBoundedReport` already does the counting: `Count()` returns true while fewer than MaxTold reports have been made, and `ReportUntold` tells the remainder. The GUI line checker uses it too, keeping its own vector of expression/report pairs and searching it linearly. For `FlagsFromString` the fix is local: one `CBoundedReport` per call, reported at the end, with the message built from a kind word (`"unknown " + kind + "s"`).

SoundType conversion is different. It is called once per entry and has no loop around it that could hold a counter, so the counting has to live in an ambient context. I'll add a scoped `CEntryCheckBound` that links itself as the innermost one and restores its outer bound on destruction. `VerifyEntry` consults the innermost bound. With no bound alive, every failure is still reported. In the destructor, each check that was counted gets its untold remainder reported, with the bound's "where" suffix. A nested bound counts on its own, and the outer one resumes counting after it. The destructor resets the innermost pointer before reporting, so nothing reported during teardown is counted against the dying bound. The comment points to `Engine::CDataErrorBound` as the place where resource data loads open one; that wiring still needs a look.

Each check is keyed by the address of a static `CEntryCheck`, which holds the expression and the plural "untold" noun. Keying by address avoids building or comparing strings on every failure, at the cost of each check needing its own static object. The lookup the GUI code does by hand becomes a shared `CBoundedReports`, kept in first-report order. The GUI code then calls `Count` and `Clear` on it and can drop its `<vector>` include, while the header needs `<utility>` for `std::pair`.

A test should cover five things. Outside a bound, 25 failures give 25 reports, and a passing condition reports nothing. Inside a bound, only the first ten lines are told. A different check keeps its own count. An inner bound tells its own ten and then "Unknown colours in 2 more places" when it goes. When the outer bound goes, only the checks that have untold failures are reported again, and the innermost bound is null afterwards.